The console engine does not receive its own messages. Device events, id conflicts and step replies from the receive path and the link are posted to a process-wide main window. Each host, whether the GUI window, the service or the tests, then has to pass them back into the engine's public `handleMessage` on the engine's thread. Any host that forgets this wiring loses those notices without any error. The engine should receive these messages itself, handle them on its own thread, and refuse to start up without a way to get onto that thread.

Today `ConsoleEngine::start()` calls `SetWindowHand(mainWindow())`, so the link's id-conflict notices go to whatever main window is registered. The device channel's `postToMainWindow` sends device events to the global `g_mainWindow`. `handleMessage` is public, and the hosts call it from their own message handling. The test `EngineThread` shows the burden clearly: it implements `platform::MessageTarget` itself, registers itself with `setMainWindow(this)`, and forwards every message to `engine->handleMessage` on its job thread. Separately, `EngineHooks` defaults to empty, and without `postToEngine` the engine's `post()` simply drops tasks.

I want the engine to own a small `MessageTarget`, an inbox, whose `post` wraps the message in a task and sends it through the engine's own `post()`, where `handleMessage` then runs. The channel is built with a reference to this inbox instead of going through a main window, and `start()` hands the link that same inbox. `handleMessage` becomes private, and `inbox()` is exposed for tools such as device configuration that remove a device and need to announce it. I could keep the main-window global and just document the forwarding. But that keeps the silent failure, and it keeps a GUI concept in core code that the service and tests don't have. Because the link's receive callback is a plain function, the channel still needs one process-wide pointer, but it should point at the started channel's inbox rather than at a window.

Since messages now depend on `postToEngine`, an empty hook would drop them without any sign. So the constructor throws `std::invalid_argument` when `postToEngine` is empty, and the default argument goes away. Member order matters here. `m_hooks` has to come first, then `m_inbox`, then `m_channel{m_inbox}`, so that the channel never holds a reference to an unbuilt inbox, and the hooks exist before anything can post. Messages that arrive after stop fall into `post()`, which already drops tasks once the engine has stopped, so stale notices are ignored. The device channel's helper and comments need renaming to say they post to the engine. The test helper no longer needs to be a message target, so it can probably move into shared test support, taking a client factory instead of bridge options. The other hosts that call `handleMessage` or set the main window for the engine still need a look.

Tests should pin down three things. Constructing the engine without `postToEngine` throws. Device registration and status events reach subscribers with no main window registered. Step replies and id conflicts are handled on the engine's thread.